The list-posting code, which sends a member's post to the whole roster, has no test coverage today. The engine test fixture cannot easily set that up: it cannot seed sections such as the member list, signature or extra headers in a list's data file, it cannot build the per-list scan context the way a real scan does, and it cannot inspect the outgoing queue folder. The fixture should support these steps, so that list-posting tests can be written compactly and check what the engine really does.

The engine test fixture header today gives EngineTest a way to add a list, find a list's data file, and read the activity log's lines. A posting test needs more. It needs a member list, signature and extra headers written into the data file. It needs a ScanContext turned to one list: name, key, data file, temp folder and the list settings loaded from the store. It also needs to confirm that nothing, or the right thing, was left in the out/ pending queue. Writing each of these by hand in every test would be noisy and would drift from how a scan really fills the context.

I plan three protected helpers. QueueFiles returns the out/ file names, sorted so assertions are stable, and empty when the folder is absent. SetSection replaces one section of a list's data file with the lines of a text. ContextFor builds a context from the paths and loads settings through LoadListSettings on the store. That way, a test starts from real settings and only overrides what it cares about. The header then has to include scan/ScanContext.h, because ContextFor returns one by value. The fixture's source file needs <algorithm> for the sort and SectionFile for WriteSection.

While touching the header, I am also reformatting the access specifiers and the one-line RecordingTimer methods to the indented style, with no change in behaviour. A ListPosting test built on this should check three things: that the queue is empty after a clean send, that the recipients come in roster order rather than in the seeded member list's order, and that the context's settings really come from the store.